When a new-order notification arrives, the app records the order's message id as a repeat guard and then fetches the order. Writing that guard to disk currently runs on the same thread that sends the fetch request, so the order's request is held up by milliseconds of disk work. New orders should be fetched without waiting for that write. The guard must still be on disk before the order is shown, so a crash cannot show it twice. When a failed fetch gives the guard back, that must not be overwritten by the guard's own write.

Right now `respondsNewOrderNotification` puts the guard into `UserDefaults` in memory with `setValue`, starts the request, and queues a `synchronize()` for the event loop's next turn. The comment there assumes the request is already on its way by then. It is not fully on its way, though: the request's body goes out through this same thread. So the queued sync still blocks that thread and holds up the request. On success the reply handler calls `synchronize()` again before `takeFetchedOrder`, to be sure the guard is on disk before the order shows.

Moving the sync to a different turn of the event loop cannot help, because any turn on this thread can still delay the send. The disk write has to happen on another thread. I plan to give `UserDefaults` a `storeInBackground(key, value)`. It sets the value on the shared settings at once, so the in-memory duplicate check (`taken == previous`) still sees it right away. It then writes to the file on a worker through a `QSettings` object of its own on the same path, because the main object should not be touched from another thread. It returns a `std::shared_future<bool>`. The worker should be a single-thread pool, so that background writes reach the file in the order they were asked for.

The reply handlers capture that future. On success they wait on it instead of calling `synchronize()`. That keeps the rule that the guard is on disk before the order can be shown, and the wait is normally already over by the time a network reply comes back. The queued `invokeMethod` goes away.

The subtle case is `releaseGuard`. It checks that the stored id is still `taken` and then puts `previous` back through the main settings object. If the background write had not finished yet, it could land after the release and bring back an id that was given up. So `releaseGuard` takes the future and waits on it first, on both the unreadable-reply path and the error path. A later order taking the guard in the meantime is still handled by the existing string comparison. I should still look at whether the main `settings_` object, on its own later sync, picks up the worker's file change correctly rather than writing over it. Since it already holds the same value in memory, it probably agrees.

For the test, `signedFetchThenPopUp` already checks that the in-memory value is "77" and that the reminder shows. It should also read the defaults file straight from disk once the reminder is up, and check that it contains `old_udp_msg_id=77`. That pins down the guarantee that the guard is on disk before the order is shown.